Headers in the codebase are included through paths that repeat the product name twice, such as "ZavEdurov/ZavEdurov/Internals/..." and "ZavEdurovAnalytics/ZavEdurovAnalytics/...". We want the sources organized under one `sdk/` root, with the telemetry core at `sdk/telemetry` and analytics at `sdk/analytics`, and every include updated to match. The doubled, product-named prefixes are awkward to read. They also tie the include paths to the old directory layout, and every file must build against the new one.

This header is the aggregate for the common-schema extensions. Today it pulls in each extension header (app, device, loc, metadata, net, os, protocol, sdk, user) through the "ZavEdurov/ZavEdurov/Internals/Model/CommonSchema/" prefix, and it includes <memory>. Once the tree moves under `sdk/telemetry`, those paths no longer resolve. Only the prefix changes. The part below Internals/Model/CommonSchema and the file names stay exactly the same, so the edit is a mechanical prefix swap. I keep the list and its alphabetical order as it is, and I keep <memory>.

I could add the old doubled directories to the include search path as a shim, but that would keep the confusing names alive. Rewriting each include to the real `sdk/...` path is clearer and consistent across the project. The same swap has to happen everywhere else: the individual extension headers that include ZECSExtension.h, ZECommonSchemaLog, ZEAbstractLog, the analytics logs and constants, the test support and gtest files, and probably the build's include directories, which still need a look. The analytics prefix maps to `sdk/analytics` with its inner doubled directory dropped. No behavior changes, so the real check is that every target and test compiles and the existing tests still pass. A quick search for any leftover "ZavEdurov/ZavEdurov" or "ZavEdurovAnalytics/" string would confirm none remain.